The freeze step that turns the graph builder into a finished `Graph` is one long rvalue `build()`. It renumbers the kept nodes, resolves and flattens relations, and copies the kept nodes into a fresh string pool while releasing arena blocks, all in one body. That makes it hard to read, review or change one stage safely. Several one-line loops and calls elsewhere in the builder also run far past a sensible line width. I want the freeze readable as a few named stages, and the long lines wrapped. The graph it produces must stay exactly the same.

Right now `build() &&` does everything in one body. It walks `nodes_` and gives each node not marked in `removed_` a dense new index in old order, leaving `kDropped` for the rest. It then resolves `edges_` in recording order into `outgoing` and `incoming` vectors and clears `edges_`, `unresolved_targets_` and `id_index_`. Next it computes the last reader of each arena block, builds a sorted release list, and copies each kept node's id, name and props into a `PoolWriter`, releasing blocks as it passes their last reader. It resets `nodes_` and only at the very end flattens both adjacency vectors into the graph. Each stage depends only on a small, clear set of inputs, but nothing in the code says so.

The need is readability, not a bug. I split the body into three private members and declare them in the header with a short comment naming the steps. `renumber` is const and returns the new index vector, with the count written through a reference. `resolve_edges` is const and resolves the relations and flattens them straight into the graph. `copy_kept_nodes` is non-const, because it releases arena blocks. `build()` then reads as a sequence: renumber, make the graph, resolve edges, drop the edge bookkeeping and id index, copy nodes, stamp magic and version.

One ordering change comes with this. Flattening moves from after the node copy to inside `resolve_edges`, before the copy. That is sound, because `flatten` needs only the adjacency inputs and `kept`, not the pool or the nodes. It also means the `outgoing` and `incoming` vectors are locals that die before the pool is built, instead of living alongside the held texts and the new pool. The flattened edge arrays do exist during the copy, though, so I am not claiming a peak-memory saving. I should probably still check that nothing relied on `graph.nodes` being filled before `flatten` ran.

I also drop the explicit `nodes_ = {}` after the copy. The builder is consumed through an rvalue `build`, so its node entries probably go away with the object. Still, I should check whether any caller keeps the moved-from builder alive long enough for that memory to matter. The arena blocks themselves are still released during the copy, as before. The reset of `edges_`, `unresolved_targets_` and `id_index_` stays in `build()` between the two stages, so it happens at the same point relative to the copy as before.

I could have kept one function and only added comments, or passed a context struct between the stages. Separate members with explicit parameters make each stage's inputs visible and let two of them be const, which documents that they do not touch builder state. The rest of the change is mechanical. The lambda in `find_node` becomes a named local. The one-line `if` and `for` bodies in `upsert`, `absorb`, `from_graph` and the copy loop get braces and line breaks. The long `upsert_node` call is wrapped. None of this changes behaviour.

A test should pin down that the frozen graph is identical to before. It should check node order and dense indices when some nodes are removed, and that edges with a removed or missing end are dropped. It should check that recording order survives in both out and in adjacency and that the offsets are right, including with zero kept nodes. It should check that shared texts are interned once in the pool, and that `magic` and `version` are set. A round trip through `from_graph` and `build` is a cheap way to cover most of this.